The fast paths for sin, cos and log still branch on values that are essentially random for real inputs: the quadrant after argument reduction (which of sin r or cos r to evaluate, and whether to negate it) and, in log, whether the mantissa lies above sqrt(2). On mixed inputs these branches mispredict often and slow the fast path. I want these paths to run without data-dependent branches, and every result must stay bit-for-bit the same for sin, cos, tan and log, with and without FMA.

Right now `sinOfParts` and `cosOfParts` are two near-copies. Each forms the product of one of S or C with b as a double-double, adds it to the other leading term with `fastTwoSum`, and folds in a small tail built from `cb` and `sb`. In the sin/cos branch of `trigFast`, q & 1 decides which function to call, and q & 2 decides whether to negate the result. `logDD` rebuilds the mantissa as a double in [1, 2). When it is above 0x1.6a09e667f3bcdp+0 it halves it and adds one to e inside an if.

The quadrant and the top mantissa bits depend on the input and not on anything a predictor can learn. Throughput on mixed arguments pays for mispredictions in code that is otherwise plain arithmetic. Computing both sin and cos and picking one would remove the branch, but it doubles the expensive part. The two bodies already have the same shape, though. Sin is P + Qb + (P·cb + Q·sb) with (P, Q) = (S, C), and cos is the same with (C, −S). So I will merge them into a single `trigOfParts` that takes P and Q as arguments. The caller chooses the operands with selects instead of choosing between call sites.

Negation also moves onto the operands. I multiply P and Q by a sign of ±1.0, which is exact. twoProd, the FMA error term, fastTwoSum, and round-to-nearest are all odd in sign. So negating the inputs negates every intermediate exactly, and the hi word comes out bit-identical to negating at the end. The only case I need to think about is an exactly-zero lo, where round-to-nearest gives +0 for either sign. That can only touch the sign of a zero low word. hi itself is nonzero, because |r| ≥ 2^-40 is required before we get here, so this probably cannot change the rounded output. I'll still check it against `roundedOrFail`. Cos with Q = −S reproduces the old arithmetic exactly. twoProd(−sh, bh) is −sb, the tail ch·cb + (−sh)·sb equals ch·cb − sh·sb, and adding −qb.lo equals subtracting sb.lo. The fastTwoSum preconditions still hold, since |P| ≥ 2^-9 > |Qb| or P = 0 for sin and |P| ≥ 0.7 for cos. Tan keeps calling the merged function twice, with (S, C) and (C, −S), so it should produce the same values.

For log I'll work directly on the bits. The mantissa word mbits is a positive double, so comparing it as an unsigned integer against the bit pattern of the sqrt(2) constant gives the same answer as the strict floating comparison. Subtracting over << 52 lowers the exponent field from 1023 to 1022, which halves m exactly, and e gains the same 0/1 flag. The exponent field is always 1023 at that point, so there is no risk of borrowing into the sign or reaching denormals. The earlier subnormal rescale by 2^54 comes before this step and is unaffected.

Nothing else should need to change. The error bounds kSinCosErr and kTanErr stay valid because the arithmetic is identical. I should still check whether any other file calls `sinOfParts` or `cosOfParts` by name.

Tests should compare sin, cos and tan against the current outputs for arguments in all four quadrants, including ones near multiples of π/2 that still pass the 2^-40 cutoff, and they should run both kFma instantiations. For log, they should cover mantissas at the sqrt(2) constant itself (not halved, because the comparison is strict), its immediate neighbours, 1.0, values just below 2.0, and subnormal inputs. In every case the results must match the old ones bit for bit.